The window's state is held in plain globals: `filter_slots`, `app` and `panel_cache`. It is reached from the dialog code, the settings code and every test. The file-format rules for solvane.ini are tied to those globals, so the settings file cannot be read, written or tested as its own record apart from the running window. I want the settings file to be a self-contained record that the window copies in and out of. The window's state should be reached through accessors, not bare globals. The dialog tests need to follow so they still build and check the same behaviour.

Today the dialog tests poke the window's state directly. They read and write `filter_slots[n]` fields such as `port_name`, `zoom_span`, `connected` and `heater_power`. They set `app.update_interval_index` and prime `panel_cache[2]` with a magenta background to stand for a leftover picture. The settings module does the same from the other side. Its byte-level writer and reader, with the CR LF translation, the 199-character line reads and the little-endian placement block, all work straight on those globals. That ties the file format to the window.

The plan is to move the file-format rules onto a separate record. That record is a `SettingsFile` with per-slot port names and zoom spans, plus full_display, log_enabled, update_interval_index, placement and placement_valid. The window side keeps only two conversions: `window_settings()` builds the record from the slots and app state, and `apply_settings` copies it back. For this to work, the window state has to stop being bare globals that anything can grab. I turn `filter_slots`, `app` and the window's `panel_cache` into accessors: `filter_slots()`, `app()` and `window_state().panel_cache`. Callers then go through one point, and the state can later be owned by something other than namespace scope.

Another way would be to keep the globals and have the settings record read them lazily. That would keep the coupling the split is meant to remove. A reference-returning accessor costs nothing at the call sites beyond the parentheses. Every `filter_slots[n].field = …` becomes `filter_slots()[n].field = …`, which keeps assignments such as the `heater_power = 42.0` inside the modal callback working. The callback must see the same object the status dialog's timer reads, so the accessor has to return a reference to one shared instance, not a copy. The same holds for `panel_cache`, because the test fills it in before OK and then checks pixel (10, 70) for white afterwards.

In this file nothing else about behaviour should move. Every expected port list, span (10.0 and 30.0 for calcium K), connected flag, ini byte string, popup label and height check stays as written. Only the way state is reached changes. `connect_slot(filter_slots()[0], "COM1")` still passes a reference to the real slot. `copy_text` into `filter_slots()[n].port_name` with `PORT_NAME_SIZE` still writes into the live record, as does the path-named case that uses `PORT_NAME_SIZE - 1`.

Other places need the same treatment. The settings tests need it and now compare `settings_file_bytes(window_settings())` against the file on disk. The control tests use `app().main_window` for the title, geometry and central scroll area. The settings implementation shrinks to the two conversions, with the reading and writing moving to the link-side settings file. I should check that `reset_app_state()` still resets what the accessors return. I should also look for remaining bare uses of `filter_slots`, `app` or `panel_cache` across the project, since any missed one fails to compile rather than misbehaving quietly.

The tests already pin down the behaviour that matters. Auto-detect fills slots in port order and stops at four. Cancel saves nothing and OK saves the expected bytes at the start of the file. Same-named connected slots are left alone, with nothing received. A newly connected slot redraws its own cache. The status dialog refreshes from the slot on its own timer. The settings tests should add that a record written and read back round-trips every value, and that the bytes from `window_settings()` match the file byte for byte. Together these show that the split kept the format intact.